The grid-view test file, like several neighbouring test and form sources, does not follow the project's agreed code layout. Includes are out of order. Short loops, lambdas and one-line helpers are wrapped unevenly. Trailing comments use inconsistent spacing before the `//`. Running the project's formatter over these files rewrites many lines, so any later real edit comes with unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

Right now this test file for `VistaGrilla` and `GrillaFlex` is laid out by hand. The `<ctime>` include sits above the Qt headers. The nested `for` loops that fill the grid with `SetTextMatrix` put their single statement on a separate line. The `EnterCell` connection uses a three-line lambda, and the `Centro` helper spreads a one-statement body over three lines. Trailing comments such as the one after `EXPECT_EQ(vista->columnWidth(0), dpi)` and after `g->SetRow(4)` have three spaces before the `//`. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files were written or edited without the formatter being run. The neighbouring files show the same drift. In the `GrillaFlex` tests, `<QBrush>` comes after `<QElapsedTimer>`, and `Contador::clear` packs two statements onto one line. In the cost-centre dialog, `Form_Unload` uses inline `try { ... } catch (...) {}`, `Form_KeyDown` uses if/else on single lines, and some calls run past the column limit. I want to apply the formatter to all of them together, so the layout settles in one pass rather than file by file.

I am letting the formatter decide every line rather than hand-tuning, because a hand pass would drift again. The rules its output implies are consistent. Includes are sorted within each block, which puts the Qt headers before `<ctime>` here and `<QBrush>` first in the other file. Short loop bodies, lambdas and function bodies join their header when the result fits the column width, which looks to be about 120 characters. A lone trailing comment gets exactly two spaces, and consecutive trailing comments are aligned to a shared column. Statements that are too long, like the `UNEG` insert or the `CargarCcostos` calls, are broken at an argument boundary. Multi-statement bodies such as `clear()` and the try blocks are expanded, and if/else pairs are split onto separate lines. I do not fight any of these choices, even where the old layout read slightly better, such as the separate-line loop bodies.

The main edge case is anything layout-sensitive. String literals must not be altered. The SQL in the dialog tests is only moved into a new `QStringLiteral(` wrap, and the `'   2'` and `'  C3'` padding inside it stays intact. Comments keep their text and only their spacing changes. The aligned comment column in the `ReglaDeConfirmacion` table stays aligned but moves closer to the code. That is expected, and the case data is untouched. Macro-heavy gtest code like `TEST_F` and `ASSERT_TRUE(Esperar(...))` is formatted as ordinary calls, and that is fine.

Beyond these files, other sources probably have the same drift and still need a look. The formatter configuration itself should be the single source of these rules. I will check that it is committed and that the include-sorting setting really produces the Qt-before-std order seen here. Otherwise, a developer running a different formatter version could undo it.

There is no behaviour to test. The check is that the whole suite builds and passes unchanged: `AnchosEnTwips`, `LaCeldaActualDelCodigoLlegaALaVista`, `CienMilFilasSeMuestranSinDemora`, the `GrillaFlex` and `Dialogo` cases, and the rest. A second formatter run over the same files should then report no further changes. That idempotence is what keeps later diffs clean.